Deck identifiers and card numbers are currently plain integers. That lets a deck be passed where a card is expected, or a card number be off by one, without the compiler noticing. Decks and cards should become distinct, type-checked values. Code that builds card faces, titles and numerals must keep producing the same results.

MakeCardFace treats CardNo as an int. It indexes NumberedCardList(deck) with card - 1 to get the printed title, compares deck against the constant kEtteilla, and passes card straight to RomanNumeral or QString::number. Once CardNo is a real type and DeckId is a scoped enum, none of this compiles. The uses that need the raw value now have to ask for it through card.number(). The Etteilla comparison moves to DeckId::Etteilla. The Fool still maps to numeral 0, and all other cards keep their own number.

I am keeping the conversions explicit instead of adding an implicit int conversion to CardNo. An implicit conversion would quietly bring back the mixing we are trying to stop. Other callers, AstroText and CardName included, already take the typed values and stay as they are. The tests now loop over kDecks and kAllCards and build cards with CardNo(n). They should pin down that names, list values, titles and major numerals are unchanged for every deck, and that a default CardNo still gives a ListValue of 0.